The SVD helper in this file is more general than anything needs. It accepts a job mode that switches between "values only" and "full factors", but every caller asks for the full factors, so the values-only branch with its dummy buffers and pointer juggling is dead weight. There are also leftover locals that are declared and never used, which trigger warnings. The comment above the zero/non-zero margins describes them as applying to singular values, which misleads readers about what they apply to. The helper should be simpler, with no unused locals and an accurate comment.

Today `svd` takes a `jobz` character and two optional output pointers. When `jobz` is 'A' it fills `U` (rows x rows) and `Vt` (cols x cols). Otherwise it sets `ldu` and `ldvt` to 1 and points both at a stack `dummy`, so dgesdd returns singular values only. Both calls in the `WholeFactors` constructor, one for `stoi` and one for `DT`, pass 'A' with real vectors. The values-only branch is never used, and the pointer interface makes every caller write `&U_` and `&Vt_` and makes the body check `vectors` in five places.

I am not going to add a separate values-only wrapper or keep the parameter "just in case". Nothing calls it, and a mode nobody uses is a mode nobody tests. I will drop the parameter and fix `jobz` to 'A' inside the function, because dgesdd still needs the job as a pointer. `U` and `Vt` become references. `ldu` becomes max(1, m) and `ldvt` becomes max(1, n), the values the 'A' path already used. I keep the workspace query, the `iwork` sizing of 8·max(1, min(rows, cols)), and the info checks as they are. The two call sites in the constructor then pass `U_`, `Vt_`, `UD` and `VtD_` directly.

Edge cases stay where they are now. The constructor only calls `svd` when both dimensions are positive (m_ > 0 && n_ > 0, and l_ > 0 && m_ > 0). The empty cases still go through the existing branches that assign zeroed or identity factors, so the helper never sees a zero-sized problem with these callers. The lda/ldu/ldvt floors of 1 stay anyway. If the helper fails, the constructor still returns early, so the error path does not change.

The unused locals are small. In the constructor, `s` is declared alongside `A`, but the singular values go into the member `s_`, so `s` is never touched and I remove it. In `rank`, the `chosen` vector appears unused. I still need to read the rest of that function before deleting it, to be sure nothing later pushes into it.

The comment on `kNonzero` and `kZero` calls them margins for singular values of restricted orthonormal vectors. The nearby `rank` logic talks about residuals and "every residual left is rounding noise", so these thresholds are probably compared against residual lengths from the selection loop, not against the `s` values that dgesdd returns. I will reword the comment to say residual lengths and keep the "at most 1" bound and the three-way split: non-zero from kNonzero on, zero up to kZero, undecided in between. Before I commit to that wording, I need to confirm where the constants are actually compared.

The numbers and the control flow do not change, so the existing tests of `WholeFactors` should pass as they are. The test that matters covers both call sites: a non-trivial `stoi` and `DT` whose factors reconstruct the inputs within tolerance, plus the degenerate shapes where a dimension is zero, so the bypass branches still build the identity `VtD_`. I also want a case where the LAPACK function pointer is null or `DT.cols` mismatches, to confirm the object still bails out early. A build with unused-variable warnings turned on should come out clean afterwards. Other files that declare `dgesdd_fn` or call these factors should not need changes, since `svd` sits in an anonymous namespace. I will still grep for any other use of the old signature.